Several source files, this provisioning test file among them, drift from the project's formatting style. Some lines run past the column limit. Ternary continuations sit at hand-picked indents. Initializer lists wrap by eye, and a one-line struct is crammed onto a single line. Includes are out of order in at least one file. The result is noisy diffs whenever someone runs the formatter locally. The code should be brought to what the formatter produces, with no change in behaviour, test expectations or SQL text, so that later changes show only real edits.

The provisioning tests mix line styles. In the test that provisions an empty database, the ternary choosing between the sqlite_master and pg_indexes queries puts its question mark and colon lines at a shallow indent of their own. The expected page list in the administrator login test wraps partway through. The statement creating the old users table in the older-database test is one long line. So is the insert of the plain-password admin row, and the character_maximum_length check chains toInt onto the scalar call inside EXPECT_EQ. The Case struct in the bad-arguments test is declared on one line with both members. The same sort of drift shows in the provisioning source, the database source and the benchmark-style fill helper.

The cause is simply that these lines were written by hand and never run through the formatter. I don't want to hand-tune them either, because the next person to run the formatter would undo my choices. So the fix is to apply the formatter across the affected files and accept its output as it comes. It aligns ternary continuations under the assignment and breaks long calls after the open parenthesis. It puts chained calls like .toInt() and .arg(reason) on their own continuation lines. It expands the Case struct into one member per line and reorders QHash before QSqlQuery in the include block. Going file by file with manual edits would be slower and just as likely to drift again.

What has to stay fixed is the meaning. Every string literal is split only between adjacent literals or left whole, so the SQL text the tests run is unchanged. So is the text they compare against, including the Persian messages in the database source and the provisioning descriptions. The expected page names keep the same order. The pageNames list in the provisioning source only gains alignment padding, and the two still agree. The expected column count, the widened width in the narrow-column test and the exit codes in the Case table all keep their values. Moving a condition's || to the start of a continuation line in toWholeNumber, or joining the ColType::Int range check onto one line, leaves the logic as it was.

One edge case I check is the reordered include. QHash and QSqlQuery are independent Qt headers, so swapping them should not matter, but it is the one change beyond whitespace and line breaks. Another is the Persian string in describeInPersian, which only has its concatenation re-indented. The u'،' separator passed to join stays the same character.

Beyond these files, I should probably look for other sources the formatter would touch and do them in the same pass, so the tree is clean as a whole. Whether a formatting check belongs in the build or CI is a separate question and still needs a look.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The provisioning tests for both database kinds, the admin provision command tests and the error-case table should all pass exactly as before. A second formatter run over the changed files should produce no further edits, which confirms the files now match the style.